The degree/radian conversion factors are defined again and again as local constants or inline literals across the converter and scenery code. The copies can drift apart or get mistyped. All of this code should take them from one shared definition next to the other geodesy constants.

In this file, the anonymous namespace holds its own kDegreesPerRadian and kRadiansPerDegree. CompassFromTapAngle uses them to turn a tap angle into degrees as 90 minus the angle, wrap the result by whole turns, and convert it back to radians. The same literals appear, copied, in other tap_create_* sources and as raw numbers in ScaleAngles calls. One converter instead derives the factor as 180.0 / kTmPi. I want one definition in the geodesy header beside kTmPi, with a static_assert that the literal values equal 180 / kTmPi and kTmPi / 180. That check probably proves the two spellings already agree, so no results should change.

I keep the literals rather than writing the division expression everywhere, so the exact double value is easy to read. Here I drop the two local constants and use kTmDegreesPerRadian and kTmRadiansPerDegree. I need to confirm this file already reaches tmgeodesy.h, probably through an existing include. A test should pin CompassFromTapAngle values, including the wrap near 0 and 360.